The program only builds against Qt 6. This file and several others use Qt 6–only APIs: QStringDecoder, QByteArrayView in hash feeding, event->position(), QLibraryInfo::path, the qintptr native event result, and findChildren with only a flags argument. We want the same sources to build and behave the same on Qt 5 as well, so the program can ship where only Qt 5 is available.

In this file two spots need Qt 6. DigestOfFile feeds each read block into the hash through a QByteArrayView. ParseRunJournal decodes the journal bytes with a QStringDecoder set to UTF-8. For the hash I want a small shared compatibility header under platform that picks the right addData form per Qt version. The other call sites need the same kind of helper for event points, the translations folder and the native event result type, so I don't want to scatter version checks everywhere. For the decode, QString::fromUtf8 with an explicit pointer and size exists in both versions and needs no helper. The size matters. Without it, fromUtf8 on Qt 5 stops at the first NUL. An embedded NUL would then silently truncate the text instead of reaching the existing check that refuses a journal containing QChar(0). I'll leave a comment there saying so.

Invalid UTF-8 should still become U+FFFD, so the existing rule stays in force: damage is tolerated only in the last line, after the final '\n'. That needs confirming on both Qt versions. A test should pin down that a journal with an embedded NUL is reported as Damaged. It should also check that a character cut off in the final line is still accepted, and that a file digest matches a known hash.